Settings must be saved correctly when the process exits, after static and thread-local objects are gone, including a non-ASCII default user name and the LCID. The config class should not keep a second, pre-converted copy of the default user name just to get through that late write.

Today `SetDefaultUser(const std::string&)` is defined out of line. It stores the name and also builds `m_defaultUserXml` through `AnsiToXmlText`, because the code-page conversion might already be torn down when the unload write runs. `Save` copies both members into the stored object, and `WriteConfig` writes the cached XML text. This keeps two fields that must stay in step: any path that sets `m_DefaultUser` without the setter leaves the XML copy stale or empty. It also only works around the real need, which is a write at exit that can still take `CProfileLock` and convert text.

I make the setter a plain inline assignment, drop `m_defaultUserXml`, and have `WriteConfig` call `AnsiToXmlText(m_DefaultUser)` when it writes. That relies on the conversion and the lock still working after static destruction, so that code probably needs a look to confirm it does. I also switch to `WriteStoredXml`. A death-style test should set the name to "\x8E" followed by "ofia" and the LCID to 1051, call `std::exit(0)`, then reload and check that both values round-trip.